The QIF import parses every date into a freshly allocated ISO string and copies every category, transfer and class piece into its own string. On large files this costs memory and time, and dates need to be re-parsed for comparison and pairing. The import should carry dates and category pieces compactly and stay just as correct.

Today make_iso_date validates the year, month and day. It checks month 1–12, year 0–9999, and the day against the month length with leap years, then writes the result into a "0000-00-00" string. parse_qif_date and parse_fast_date return that string. split_qif_category builds owned std::string values for category, transfer and tag. Any code that matches transfers by date, or computes day numbers, has to carry strings and parse them again. I will keep the same validation but return a PackedDate from pack_date, and add parse_qif_packed_date as the real parser. parse_qif_date stays as a thin wrapper that transforms the packed date through date_text, so existing callers and tests keep their text output.

QifCategoryParts changes to hold string_views into the input. That is valid only while the source text lives, so the header comment now says the parts are pieces of the text, trimmed. Callers that stored these parts need a look to make sure none outlives the buffer. Tests should pin the date edge cases. Those are Feb 29 in leap and non-leap years, century years, year 0 and 9999, and the "0049" pivot case. They should also check that the string output of parse_qif_date matches its old output exactly.